The purchase and sales delivery notes each carry their own copy of the same logic: the check that an advance does not exceed the note's total, the save wrapper that turns failures into a shown message and a result of 0, and the stock movement over the lines. The copies have already begun to drift; for example, the sales note checks its advance outside the savepoint. Both notes should share one version of each, so that they behave the same and a fix lands once. Saving, error messages and stock results must not change otherwise.

Today `TAlbaranCompra::CheckAnticipo` rounds `ANTICIPOTOTAL` and `GetTotal()` to two decimals. It throws `kErrorAnticipo` when a positive advance is above the total, and calls `SetCobrado(true)` when a positive advance covers a positive total. `TAlbaranVenta::CheckAnticipo` does the same sum, written as `total < anticipo`, under its own `TIPO_ != 10` guard. Both notes also wrap their insert and update in `TGuardadoDocumento::Ejecutar`. They swallow `ELineaMostrada`, pass any other `std::exception` to `MostrarError` with a prefix, and return 0. On the purchase side, `DoInsert` runs `CheckAnticipo` inside the savepoint step. On the sales side, `Insert` runs it before `Ejecutar`, outside the savepoint. That is one sign of the drift.

I plan to put the save wrapper into the shared documents header as a template. It takes the note, the statement, the step, and a callable that shows the text, because each caller has its own prefix: "Save" and "Update" here, and `PrefijoErrorSave()` and `PrefijoErrorUpdate()` on the sales side. Passing the display as a lambda keeps those prefixes where they are, without making every document type agree on one. The advance check becomes a plain function taking the advance and the total. It throws on refusal and returns whether the note is now collected. The caller still calls `SetCobrado` and keeps its own type guard, `GetTipo() != kTipo` here. I keep the guard outside the shared function so that other document kinds do not get the rule by accident. In the sales `Insert`, `CheckAnticipo` moves into the step, so a refused advance also rolls back through the savepoint. It still reaches the display callback as an ordinary exception.

For stock, `MoverStock` walks the lines. On the way in (s < 0) it creates any missing warehouse row with zeroed stock and limits. It also creates any missing breakdown, and the breakdown's warehouse row when the breakdown is fixed. Then it applies quantity times purchase factor, using `FactorCompra` to treat a stored 0 as 1. Kit components move by `GetFactor()` without that fallback. A non-fixed breakdown skips the warehouse update but still updates the breakdown's own stock. The sales note has its own `MoverStock`, which I still need to read closely before folding it in. I want one `stockalbaran::Mover` taking the lines, the header's warehouse, the statement, the sign, and a kind. The purchase side passes `kCompra`, and the sales side probably passes a sales kind. The factor fallback and the "create only on entry" rule need to stay tied to the purchase kind unless the sales code already does the same.

Several edge cases must come through unchanged. Rounding happens before the comparison, so an advance a fraction of a cent above the total passes when both round to the same cent. An advance of 0 skips both branches. A positive advance against a total of 0 is refused, not marked collected. A revert must not create warehouse or breakdown rows. A factor of 0 must still count each unit.

Once the shared versions exist, the local `kErrorAnticipo`, `FactorCompra` and `MoverStock` go away in both files. The sales file also drops its own `Recortado` in favour of the shared one. The class headers will need the `MoverStock` declarations removed, and any other caller of them needs checking.

Tests should pin down the following:
- An advance equal to the total marks the note collected.
- An advance one cent above it is refused with the same message, and nothing is saved.
- A failing save returns 0 and shows the text with the right prefix.
- A line's own shown error returns 0 with no second box.
- Applying stock on a purchase note with a zero purchase factor adds the quantity itself.
- Reverting on an article with no warehouse row leaves no new row.